The benchmarks still call the old data-file writing API. WriteDataFile no longer takes a durability argument, and the workspace now has its own way to write the work file that the report run reads. As a result the benchmark file no longer builds. It should be updated so it compiles and measures the same work as the desktop and command-line paths. The read benchmark should also keep alive something that comes from the read itself.

Right now WriteDataFileAndRunReport builds the path ws.File("WORK.TMP") by hand. It passes that path to WriteDataFile with Durability::Workspace, then calls RunReport, which reads the work file. ReadDataFileOfTheLargestJob also passes Durability::Workspace when it writes its source file. The header now declares WriteDataFile(job, ws, fileName) with no durability parameter, so both calls fail to compile. It also declares WriteWorkFile(job, ws), which writes the card file to the workspace's work file. RunReport now finds that file through ws.WorkFile() instead of a literal name.

In the report benchmark I'll drop the local path and call WriteWorkFile. That way the benchmark writes to exactly the file RunReport reads, and if the name ever changes the two cannot drift apart. In the read benchmark I'll just drop the durability argument. How WriteDataFile now chooses durability for an arbitrary path is probably its own business, and it still needs a look if the timing matters. The DoNotOptimize there currently uses read.blockNo, a field of the input job. That does not really tie the work to ReadDataFile's output. I'll use result.blockCount instead, assuming ReadResult exposes that field, which I should confirm. Success is that both benchmarks build and run without hitting SkipWithError.